The browser bridge reads each allow-list file by opening it and reading line by line. If a user's allowed-origins path is a FIFO, every signing request from a page hangs waiting on it. A huge file is read into memory whole. A directory or other unreadable path silently allows nothing. Any of these should instead count as one reported fault against that file while still allowing nothing from it. The other list must keep working. A file of ordinary allow-list size must still be read in full.

Right now `AllowList::entries()` opens each file with an `std::ifstream` and walks its lines. A missing file simply yields nothing, which is fine. But nothing checks what kind of file it is or how big it is. A FIFO blocks the open or read indefinitely, and a multi-megabyte file is consumed whole. A directory just produces no lines, with no hint to the user why. The host's check has the same problem with browser manifests, which it also reads through an ifstream.

I'll first stat the path and skip it silently only on ENOENT, so absence stays no fault. Then I'll read through the project's small-file reader with a 64 KiB limit, and on failure push one entry with `line` 0, no origin, and the reader's error as `why`. Then I parse lines from the loaded string. Marking the file-level fault with line 0 is cheaper than a new field, and `runCheck` can branch on it to print "nothing in it may sign". The manifest check should go through the same reader. There I strip the path from the error, since the line already names the file.

The test should pin several things. A FIFO, a directory and an oversized file as the user list each give exactly two entries, and the second has the user path, line 0, no origin and the exact message text: "not a regular file", "Is a directory", "larger than 65536 bytes". The system list's origin must still be allowed, and the origin inside the oversized file must not be. A file at exactly the limit must still be read and its origin allowed, so the bound is inclusive.